The USB bulk transport can crash or misbehave when one thread closes the printer while another is sending: the send path checks for an open interface and writes to it, but close can drop the interface and device in between. Sending and closing need to be ordered against each other. The device-matching and record-sorting rules should also live in one shared place, so USB and HID devices follow the same rules.

Today `send` returns early for empty input, checks `interface_` and then writes through it with no lock. `close` first calls `receiver_.close()`, returns if that reports false, and otherwise resets `interface_` and `device_`. If both run on different threads, a send can pass the null check and then use an interface that close releases under it. I'll add a mutex to the class (the header needs the member). `send` takes it right after the empty check and holds it through the check and the write, so the interface stays alive for the whole transfer. `close` takes it only after the receiver is shut down, around the two resets. A close that comes during a write then waits for the write to finish, and a later send throws `notConnected`.

While I'm here, I'll move the matching rule out of `open`. The rule is: vendor and product both known and equal, and location equal, with an unknown location counting as 0. The `stable_sort` by id in `listDevices` moves out too. Both go next to `USBDeviceInfo`. The matcher becomes a template because USB and HID device objects probably share no base class. Tests should pin down the missing-location-as-0 match, that equal ids keep their order, and that a close during a send ends in either a finished write or `notConnected`.